The startup benchmark's numbers are hard to trust. On Linux, posix_spawn may create the child with vfork, and the child's reported maximum resident memory can then include the benchmark process's own memory. The per-variant memory figure partly measures the harness, not the program being started. Wall time alone is also noisy on a busy machine. I want the memory figure to reflect only the child. I want each variant's CPU time (user plus system) reported next to wall time, each with its own ratio to the reference, in a readable table.

Today `Run` builds argv and envp, uses posix_spawn file actions to send stdout and stderr to /dev/null, starts the child, and collects rusage with wait4. A `Sample` holds only wall milliseconds and `ru_maxrss` in MiB. `Print` writes one line per variant with ms, MiB and a wall-time ratio against the reference, and it names the reference on every line.

The memory problem comes from how posix_spawn creates the child. glibc may implement it with a vfork-style clone. That child shares the parent's address space until exec, so the peak resident size the kernel records for it can include the benchmark's own pages. A small program would then look as heavy as the harness. The fix is to create the child with a real fork, so it starts with its own copy-on-write mapping before execve. I replace the posix_spawn call with fork. In the child I open /dev/null, dup2 it onto fds 1 and 2, call execve, and on failure `_exit(127)`. Using `_exit` rather than exit keeps the child from flushing stdio buffers it inherited. I leave a comment saying why fork is used here, so nobody "optimises" it back to posix_spawn. The file-actions setup and destroy calls go away, and so does the spawn.h include.

Error handling changes shape. posix_spawn reported an exec failure to the parent directly. With fork, only a fork failure (pid < 0) reaches the existing "cannot start" message. An execve failure now shows up as exit status 127 in the child. The existing check rejects any exit status greater than 1, so it still aborts, just with the "ended with status" message. That is acceptable. The open of /dev/null in the child is unchecked. If it fails, dup2 fails too and output goes to the inherited fds, which is only cosmetic. Starting the clock before fork keeps the wall timing comparable to before.

For CPU time I add `cpuMs` to `Sample`, placed between `ms` and `mib`. The aggregate initialisers in `Run` and `Medians` then need the new order. The value is `ru_utime` plus `ru_stime` from the same wait4 rusage, converted from timeval to milliseconds. `Medians` gathers a third vector and takes its median like the others. CPU time shifts less than wall time under load, which is the point of reporting it.

`Print` now writes a header line naming the reference once and saying the figures are medians. It adds a column-title row and prints wall ms, wall ratio, CPU ms, CPU ratio and max MiB in fixed widths. The name column widens slightly. The header format strings need widths matching the data format strings, or the columns will drift. Any scripts that parse the old output will probably need a look.

To check it, I run a tiny child (say /bin/true) from a parent that has first allocated and touched a large buffer. Its reported max MiB should stay small rather than tracking the parent's size. CPU ms should be positive and no larger than wall ms for a single-threaded child. A nonexistent binary path should make the child exit with status 127 and end the run.